A string row sometimes draws its key and cell texts over more than one frame. While it does this, nothing outside the row, such as QML or a test, can tell whether every text in view has appeared yet or whether some are still waiting. We need a readable, notifying property that says whether the row's key and all visible texts are fully shown. Then tests and other code can wait for a complete row instead of guessing.

At present, `viewDirty` sets `m_drawPending` and calls `polish()`. `drawCells` then rebuilds `m_key`, `m_keyDrawn` and `m_cells`. Each cell records whether its text was actually drawn, because the drawing lambda can return no value. This probably happens when the work is deferred to a later frame, which is likely why `m_drawPending` stays set. Nothing turns all of this into one fact that QML can read. I'll add a bool `textsShown` property with a `textsShownChanged` signal and a private setter that emits only when the value actually changes. I'd rather not have observers check per-cell flags, because those are private state.

For the transitions: `viewDirty` clears the flag right away, since the view has changed and what is on screen is stale. On the early-return path in `drawCells`, where there is nothing to show and the key and cells are cleared, the flag becomes true. After a full pass, the flag is set to `!m_drawPending`, so it stays false while a follow-up frame is still owed. The setter guards against redundant signals. A test should check three things. The flag drops on a view change. It stays false across a partial draw. It becomes true exactly once when the last deferred text lands, including in the empty case.